When the renderer makes in-between frames, it blends the GTE control state of two real frames. It does this even when the camera cut between them. A cut might be the camera spinning round or jumping somewhere else. The in-between then shows a pose the game never had: a camera swung halfway or sliding across the scene for one frame. That looks like a glitch. A cut should show the earlier real frame's rotation and translation unchanged. The other registers stay as today. Blends stay as they are for ordinary turns and moves within a reasonable distance for the display size.

Today blendGteControl always does the same thing. It takes b, replaces the five packed rotation words with rotationBetween(ma, mb, t), and blends the three translation words linearly. Nothing checks whether the two control sets belong to one continuous camera motion. A half turn or a teleport is interpolated like a small pan, which produces the wrong intermediate poses.

I'll add a viewCut test and give blendGteControl a JumpBounds parameter so the caller decides how far counts as a jump. Comparing raw translations is wrong for a camera. The translation is in view space, so a camera turning in place changes it. I'll compare camera positions instead, transposedTimes(m, t), and run bounds.jumps on that difference. For rotation I'll take the relative turn aᵀb, whose angle has cosine (trace − 1)/2, and call anything past a quarter turn a cut. The rows get normalised first so that a scaled matrix doesn't read as a turn. If a row has zero length I return false, because a degenerate matrix can't tell me anything. A quarter turn gives cosine 0 only approximately in 4.12 fixed point, so the threshold is −1/1024 rather than 0. That keeps a clean quarter turn blending. On a cut I copy a's first eight words, rotation and translation, over b and return. Registers from 8 up stay b's.

Every caller needs the new argument, and the existing test's call changes. TransformRule can probably reuse viewCut for view translations. A test should pin down several cases: a quarter turn in place still blends to the half translation; a half turn cuts; on a 320×240 display, 107 across cuts and 106 blends, 81 down cuts and 80 blends, and 107 in depth cuts. It should also check that register 8 always comes from b.